Every Lit repetition runs an effect's shadow code, even when none of the lights in that repetition brings a shadow map. That code costs the same whether a map is bound or not, so scenes with many unshadowed lights pay for shadows they never get. Repetitions with no mapped light should draw with a build of the effect that leaves the shadow code out. The picture must not change: lights with and without maps in one pass still add up, and shadows stay where they were. Effects that read no maps, such as the glass effect, need no such build.

Today `WorldRenderEffect` keeps one compiled variant per bone count, `m_variants[kMaxBoneInfluences + 1]`. `SetLightValues` writes each batch of lights into the current variant's light semantics. Nothing in that path asks whether the batch brings a shadow map, so every repetition runs the full shadow code.

A runtime flag that branches around the sampling would keep a single program, but it is likely to cost nearly as much, which is the cost I want gone. So I am giving each plain variant a twin compiled with NO_SHADOWS. That makes `kPlainVariants = kMaxBoneInfluences + 1` and `kVariants = 2 * kPlainVariants`, and I widen the per-variant named handles to match. Each `Named` entry keeps its last texture, so a twin made current later still gets its textures. `SetLightValues` will choose between the plain variant and its twin per batch through `ChooseShadows`. `MakeCurrent` builds a variant only when it is first needed. Setting up a new variant's semantics and light batch moves into `LookUp`, so both halves share one path.

The difficult case is switching in the middle of a pass. A technique and pass have already begun on the current program, so the switch has to carry them over to the twin. I add `m_passIndex` to remember which pass `BeginPass` began, and the switch must go back to the plain variant for the next object's first batch. An effect that reads no maps must never build a twin; glass.fx is the case to check. A reload of the effect must rebuild both halves and keep the light batch the effect declares. I am adding a reload check to the light-batching renderer test for that, and `GetLightBatch` should still report four. `GetShadowlessEffect(boneCount)` gives tests a way to see whether a twin was built.

In the shading tests I add a helper, `HasShadowless`. It fetches the static variant with `GetWorldRenderEffect(effect, 0)`, asks for the twin, and releases the effect. The crate-shadow test then expects `kDefaultEffectFile` to have a twin and glass.fx to have none.

The new test sets up five lights by adding four dim point lights to the mapped one. default.fx takes four lights per repetition, so the floor's first repetition holds the map's light and draws with the plain program. Its second repetition has no map and draws with the twin, switched inside the pass. The test compares this against the same scene drawn with `EnableShadowMaps` off. On open floor the two pictures must match within tolerance, which shows the two repetitions add up. The lit value must stay below 3 * 255 so that saturation cannot hide a mismatch. Under the crate, the mixed shot must be darker by more than 30, so the shadow survives the program switch.